The JSON output covers the solution but leaves out the numbers the text report prints before it. Those are the eigenvalues with their explained variance, the MAP test, parallel analysis, the Hull method, the goodness-of-fit statistics, and the greatest lower bound, omega and alpha. Anyone scripting over runs has to scrape them from the text. The JSON should carry exactly the values each of those sections printed, and only when that section printed values. It must never hold numbers the reader did not see, for example when MRFA did not converge or there are too few variables.

Today each pre-solution stage in the pipeline calls a writer that computes its numbers, prints them and throws them away. `explainedVariance` calls `writeEigenvalueVariance` only when the run is detailed. `numberOfFactors` dispatches to `writeMapTest`, `hullMethod` or `parallelAnalysis`. `goodnessOfFit` picks the ULS, ML or MRFA fit writer, and PCA writes nothing there. `writeReliability` is reached from two places: `reliabilityWithoutFactors`, and `reliability` when `glbOmega` is set, the run is not IRT, and there is one factor or an oblique solution. `RunState` keeps none of these results, so the JSON builder has nothing to draw on.

I could have the JSON side recompute the values, for example by calling `parallelAnalysisPcaValues` or the fit-statistics functions again. That would repeat the costly simulations and report progress twice. Parallel analysis would probably also draw different random data, so the JSON could disagree with the printed table. I prefer that each writer returns what it printed and that the stage stores it in a matching field on `RunState`: `eigenvalues`, `map`, `hull`, `parallel`, `fit` and `reliability`. What the JSON shows is then, by construction, what the report printed.

The edge cases come down to "printed no values, so store nothing". MRFA-based parallel analysis writes a too-few-variables section below `kPaFewestMrfaVariables`, so `parallelAnalysisMrfa` returns an empty optional there. When it does return values but MRFA did not converge, the section only says so. In that case I leave `s.parallel` unset and return early. PCA always returns values. Alongside the values I record the percentile from the input and whether MRFA was used, so the JSON can say whether the numbers are eigenvalues or percentages. For MAP I give `writeMapTest` a pointer to fill only when `R.rows()` is at least `kMapFewestVariables`, which is presumably the bound below which it prints no table. Otherwise I pass null and `s.map` stays empty. For fit, the returned structure records which groups of lines were printed, so a polychoric ULS run that prints only GFI does not export RMSEA or chi-squares. PCA leaves `s.fit` unset. The eigenvalues stay empty unless the run is detailed.

Other pieces change with this. `parallelAnalysisPca` and `parallelAnalysisMrfa` get return values. `writeEigenvalueVariance`, `writeMapTest`, `hullMethod`, `writeReliability` and the three fit writers have to return or fill their results. `RunState` needs the new members. The JSON builder needs to emit each section only when its field is set. I also need to check whether both reliability call sites can run in one analysis. If they can, the later call overwrites the earlier one, which matches the last section printed.

The text report must not change at all. The writers print the same lines and only hand back values they already computed. PCA parallel analysis now keeps its result in a local before writing it, rather than passing it straight through.

Tests should check several things. Each JSON section appears only when its text section printed numbers. `parallel_analysis` is absent for an MRFA-based run that did not converge or has too few variables. `map` is absent below the variable threshold. `fit` is absent for PCA and holds only the printed index groups otherwise. `eigenvalues` appears only in detailed runs. The exported values match the printed ones to the printed precision, with the parallel-analysis percentile and basis reported correctly.